Today a project rename in the host can only be judged after it has been applied. I want to see, without anything on disk changing, every file the rename would touch. It should be reachable from the Edit menu and from the command line as `--preview-rename NAME`. With `--screenshot`, the picture should be of that preview rather than the main window, so the plan can be captured unattended.

In main, the window is built, the optional `--pick` request runs, and then `--screenshot` processes events, calls `saveScreenshot(path, &error)` on the window and exits. The window itself supplies `previewProjectRename`, which returns a PlanView, or null when no project is open or the rename is refused. It also supplies a `saveScreenshot` that takes an optional widget. `options.previewRename` is parsed into the options. What is missing is the wiring in main. After the pick step, if a preview name is given, I call `previewProjectRename` and keep the returned widget.

If the call returns null, I fail with a message that quotes the name. That way a refused name never produces a screenshot of the wrong window. The rename panel's own dialog has probably already told the user why. The kept widget is passed as the third argument to `saveScreenshot`. When there is no preview, it stays null, and the screenshot is of the whole window, as before. The preview has to come before the screenshot so that `processEvents` can lay it out. A test should confirm that a refused name exits with failure and writes no image.